When a request or response declares a charset that Python does not know as a text encoding, reading its text or JSON fails with an unexpected error. This happens with a made-up charset name, or with a codec name like zlib that is not a text encoding. The charset comes from the client, so a bogus value should not surface as a raw lookup failure. Text should go to the configured fallback decoder, the same way an undecodable body does. JSON should be reported as an unparsable body.

Today body_text decodes with charset_of and decode_body. Only a UnicodeDecodeError is diverted to encodings_settings.decode(body, error). Every other exception propagates unchanged. Decoding with an unknown charset name raises LookupError, and the same holds for a codec such as zlib that is not a text encoding. So the user gets a raw LookupError for what is really the client's mislabelling. I keep the UnicodeDecodeError path as it is and add a second one. On LookupError I clear the exception and call the same fallback with None as the error argument, because no decode error exists to pass. Any other exception still propagates. The fallback must accept None there, so encodings_settings.decode and its documentation probably need a look to make sure None is a documented value.

In decode_json the raw bytes are decoded the same way before loads runs. Here I turn a LookupError into raise_unparsable_json right after decode_body and nowhere else. loads could itself raise a KeyError, which is a LookupError subclass, and that must not be mistaken for a bad charset. Tests should cover several cases. A made-up charset and charset=zlib for text() should both reach the fallback with error None. An undecodable body should still pass the real UnicodeDecodeError. For json(), the same bad charsets should give the unparsable-JSON error, and a loads that raises KeyError should still propagate as KeyError.